When a file cannot be written, the "fichier_non_enregistre" box shows the path but not why the write failed. Some paths, such as the crash-rescue save and the folder-choice INI, give no reason at all. Every such failure should say why, for example a missing folder or a full disk. Users can then fix the cause.

At present the crash handler in GererPlantage shows TexteAjoute("fichier_non_enregistre") followed by "\r\n" and the rescue file path when EnregistrerProjet fails. The folder-choice dialog and the CPX export do the same, with no cause given. The gcode exporters already add erreur.description from EcrireFichierTexte1252, but each builds that text by hand. So the wording differs from site to site, and some sites show no reason. I'll put the "\r\n path (reason)" tail in one shared core helper, LigneEchecEcriture(chemin), and call it everywhere. I prefer that to threading an ErreurFichier into every caller, because some callers, such as EnregistrerProjet and the INI writer, have no error object to hand.

The helper probably has to work out the reason from the path and the last system error. It must turn ENOENT into "dossier introuvable", ENOSPC into "disque plein" and EACCES into "permission refusée". Tests should pin the exact prompt text. A rescue into a missing folder should end in " (dossier introuvable)". A symlink to /dev/full should give " (disque plein)". A read-only library folder should give the permission case.